The office check fixture pins the exported register list to font size 8. That no longer matches what a user gets from the real export. Now the table's size is chosen by fitting, so no date, personal number or heading breaks. The fixture should write its .docx and .xlsx with the register list's default columns, landscape, at the default font size, so the office check opens what users actually produce.

The fixture program builds an ExportLayout with a title, a footer and a fixed fontSize of 8. It then writes list.docx and sheet.xlsx from the fixture table. The docx writer now sizes the table's paragraphs through their own TableText style, separate from the document size used for title and footer. The CLI export also checks the fit with FitDocxExport before writing. A hardcoded 8 therefore skips the default case of the path that decides the table's size. The office check would never see the default case where the writer picks the largest size that keeps every cell unbroken.

So I drop the fontSize assignment and leave the layout at its default. The comment there states the intent: 17 columns, landscape, default size. The file's header comment should say the same. Whatever size the table ends up at is the writer's decision.

The office check should confirm that no date, personal number or heading wraps in the table cells. It should also check that the title and footer keep the document size.